On the teacher's invite-code screen, when a teacher checks an already verified code again and the class or job list for the school then fails to load, the form below the code still shows. It looks like a school with no classes or no jobs. The form should stay hidden until both lists have arrived again, after each check. The verified code should stay locked, and the code's button should retry.

Today `codeChecked` sets the school id and name, clears `m_classList`, `m_jobList` and the class selection, and leaves `m_authInviteCode` as it was. So after a second check of a verified code, the form below the code is still shown while the lists reload. If `listFailed` then fires, the screen shows a school whose class or job list is empty, which is wrong. I could hide the form only in `listFailed`, but then it would still show empty lists during the wait. Resetting `m_authInviteCode` to false in `codeChecked` makes the form wait for both lists on every check, and one change covers both the loading window and the failure.

The header comments on the class and on `listFailed` then need to say the form stays hidden while the code stays locked. The state tests should cover the classes failing, and also the jobs failing after the classes arrived. Each should expect "完   成" and "加入幼儿园". A screen test should check that after a failure only one section remains and the class field is hidden. It should also check that the code field is disabled and still holds "YG000001", and that the next check brings all three sections back.